The console simulator only answers the utility's requests and can send canned status replies; its own state (system power, mode, projectors, motors, HDMI routing, channel levels) cannot be worked from the simulator side. A real console is also operated from its front-panel buttons, so the utility has to show changes it did not make itself. Without that, the utility's live status display cannot be exercised. Wanted: commands on standard input that change the console's state as its own buttons would, with the change reported to the utility. Also wanted: an option that makes the console run through a lesson by itself at a chosen interval, and help text that lists these commands.

Today the main loop polls the signal pipe and standard input. When --unsolicited-every is set, it uses that interval as the poll timeout and treats a zero return as the timer firing. HandleCommand knows "quit", the agent commands and "status CODE", and nothing else. The console's state can only change through the utility's operation requests. There is no way to change it from the simulator side and have the utility hear about it.

The console model can now apply an operation and report the result: SimulatedConsole::Operate takes a request code and payload and returns the unsolicited reply codes to send. The parsing lives elsewhere, in IsConsoleCommand, ParseConsoleCommand, DescribeState, LiveRoutine and kConsoleCommandHelp. So here I only add HandleConsoleCommand. "state" prints the description. Any other console command is parsed against the current state into an OperationRequest. A parse error goes to stderr with a pointer to --help and still counts as handled, so the generic "commands are ..." message does not print on top of it. A good command goes through Operate, and each returned code goes to sendUnsolicited. If the utility has not spoken yet, nobody is told, but the state still changes. That matches the comment I want to leave there. HandleCommand now needs the console passed in, and the catch-all message should mention the console's own commands.

For --live I need a second timer. Reusing the poll timeout as one interval no longer works with two jobs. A zero return also does not mean "the timer fired" once a job can come due while input is being read. So I keep a small vector of periodic jobs, each with an interval, a callback and a steady_clock due time. PollTimeout returns the smallest time left, clamped at zero and rounded up with ceil so we never wake just early and spin. It returns -1 when there are no jobs, which keeps the old blocking behaviour. After every poll I run the jobs that are due and reschedule each from now. Then I continue only if poll returned nothing or was interrupted, so input is still handled in the same pass. Rescheduling from now rather than from the old due time lets the schedule drift a little, but it avoids a burst of catch-up runs after a stall. That is fine for a simulator.

The live job walks LiveRoutine with its own counter, modulo its size, so it repeats. It feeds each step through HandleConsoleCommand exactly as a typed line would go, so both paths behave the same. The unsolicited job keeps its old rotation over kUnsolicitedCodes. --live is parsed like --unsolicited-every: decimal, at most 3600000, and zero is refused. The help text gets a section on the console's state, and the command list from kConsoleCommandHelp is spliced in with %s. I do not need to check that the string holds no stray percent signs, since it goes in as an argument and not as part of the format.

Edge cases: EINTR from poll gives ready < 0. I still run the due jobs and continue, which is harmless. Running jobs before reading stdin means a live step and a typed command can land in the same pass. Both take the console's lock inside Operate, so ordering is the only effect. "state" must be checked before IsConsoleCommand, in case that helper does not treat it as a command. I also need to confirm it is not swallowed by the agent handler first.

Tests should check the following. A console command changes State() and sends 0x81, plus 0x83 when a level changes, once the utility has spoken. A bad argument prints an error and does not quit. "state" prints DescribeState. With both timers set, each runs at roughly its own interval and the poll timeout never goes negative. --live 0 and values over the maximum are rejected with exit code 2.